Several test files (the stock-out tests, the stock-out books tests, the sequences tests and the item-window tests) each carry their own private copy of the same row-dumping helper. It turns the first N columns of every row of a data source into a "|"-joined string. The copies are nearly identical but have drifted apart: some take a const source and some do not. They should be one shared helper that every test uses, taking a const source. Then a fix or change to how rows are rendered happens in one place, and the duplicated code goes away.

Right now this stock-out test file has its own file-local `Rows(DataSource *s, int columns)`. It walks rows 1 through `rowCount()`, and for each row it collects `cell(r, c)` for columns 1 through `columns` and joins them with '|'. `Batches()` is built on it with three columns of `batchSource`. The file's tests also call it directly on `workshopStoreSource` with three columns, `stockOutSource` with six and ten, and `batchSource` with four columns. The sequences tests, the stock-out books tests and the item-window tests each define the same function. Only the sequences copy takes `const DataSource *`, and the item-window copy names its parameter `cols`. That is plain duplication, and it will drift further.

The shared test support already has a `test::Column(const DataSource *, int)` helper that these tests call, for example `test::Column(G().data.requisitionSource, RequisitionCol::productionBatch)`. The natural home for a row dumper is right next to it, as `test::Rows`. I am not going to turn one test file's copy into a header-only inline. Keeping it beside `Column` follows the pattern the code already uses for shared accessors, and all four files then pull it from the same place. The const-pointer signature is the right one, because the helper only reads `rowCount()` and `cell()`. Calls that pass a non-const `DataSource *` still convert implicitly, so no call site needs a cast. This assumes `rowCount()` and `cell()` are const members on `DataSource`, which the existing const copy in the sequences file and `test::Column` suggest. I will still confirm it when I compile.

In this file, the `Rows` definition goes away. `Batches()` becomes `test::Rows(G().data.batchSource, 3)`, and every direct `Rows(...)` call gets the `test::` prefix. That covers `automaticBatches`, `saleReversedOnce`, `productionByRequisition`, `reversalEndsWithNewLines`, `reversalAtItemPrice`, `reversedOnceWhateverBetween`, `wholePackagesLeaveReversal` and `requisitionEndsWithItsLines`. The other three test files get the same treatment. In each I delete the local definition and qualify the calls, including `Batches(const QString &)` in the sequences file, which filters with an anchored regex. If I leave any copy behind, the unqualified name could still resolve to a local one. Once the copies are gone, any call I miss fails to compile instead of silently using a stale version. Those are exactly the errors I want.

On edge cases, the behaviour has to match byte for byte, because the expectations are literal strings like "A1|100|一车间" and "C05031500004|宏达涂料|…|默认批号|XS-1|". Joining with the char16_t literal `u'|'` instead of `'|'` gives the same separator, so nothing changes there. Trailing empty cells still produce trailing separators, as in the expected "…|XS-1|" and the ten-column record in the books tests, where the last field is "". An empty source still yields an empty list. The loop stays 1-based with inclusive bounds on both rows and columns, as before.

No production code changes, and no new test is really needed. The existing assertions already pin the exact format across many shapes: three, four, five, six, eight, ten and eighteen columns, plus `.first()`, `.last()`, `.mid(1)`, `.at(i)` and `.filter(...)` over the result. If every suite still passes unchanged, the shared helper is equivalent to the four copies it replaces.

What I still need to check is that the declaration sits in the test support header next to `Column`, inside `namespace test`, and that each of the four files already includes that header. They use `test::Column` or `test::Fixture`, so they probably do.